Windows laid out in twips clip their captions on desktops whose usual message font is larger than the one the layout was drawn for. Controls with no font of their own take the desktop's font at the desktop's size, so text outgrows boxes sized in twips. They should keep the desktop's dialog face but use the size the layout was designed at. Separately, captions that name the bitmap face "MS Sans Serif" look poor at any DPI other than 96. At those DPIs they should use the TrueType face that follows it in the spec's list.

Today `CreateLayoutFont` returns the whole `lfMessageFont` for a spec that names no font. With `SystemParametersInfoForDpi` it asks for the metrics at the window's DPI. Without it, it calls `SystemParametersInfoW` and rescales `lfHeight` from `SystemDpi()` to the target DPI. Either way the height is the desktop's chosen size. A user who raises that size gets a larger font inside boxes whose twips were measured for a smaller one, so the captions clip. For a named spec the function always uses `spec.faces[0]`. When that is a bitmap face, GDI scales its pixels at any DPI other than 96, and the result looks poor.

For the default case I only need the face from the message font. The height should come from the layout's own default point size, scaled to `dpi` the same way a named spec's points are. Since the desktop's height is no longer used, a DPI-aware variant of the metrics call buys nothing. I can drop `systemParametersInfoForDpi` from `DpiFunctions` and stop looking it up in `Dpi()`. I'll call through `Settings().systemParametersInfo` instead of `SystemParametersInfoW` directly, so a test can pretend the desktop uses a larger font. I zero `lfWidth` as well, so a width left in the message font can't distort the glyphs. If the call fails, the LOGFONTW stays zeroed with an empty face, and GDI picks its default face at the right height. One height calculation after both branches keeps the two cases in step.

For the face I'll add a small helper that returns `faces[0]` at `USER_DEFAULT_SCREEN_DPI`, or when `faces[1]` is empty. Otherwise, if `faces[0]` is one of the known bitmap faces (only "MS Sans Serif" for now), it returns `faces[1]`. The helper belongs in the header next to `CreateLayoutFont`, whose comment needs updating, so tests can ask which face a caption should get. Keeping the bitmap list explicit avoids enumerating fonts at run time, and a spec without a successor still keeps its own face.

Tests should replace the metrics call with one that reports an 11pt desktop font. They should then check that every default-font control, except frames and images, has a height of minus the layout's default points scaled to the DPI. They should also check each control's face against the helper's answer, so bitmap faces give way only away from 96 dpi.